Argument parsing for our native functions treats every named parameter as positional. So a parameter meant to be keyword-only can be filled by position, and the "too many positional arguments" error reports the wrong count. New native entry points need some parameters to be keyword-only. Extra positional arguments should be rejected with an error that states how many positions the function really accepts.

Both parse_arguments overloads (vectorcall and tuple/dict) compare nargs against signature.parameters.size(). After filling out[] by position, they place keywords by name. too_many_positional reports "from required to n" or just n, with n also taken from parameters.size(). Signature only knows how many parameters there are and how many are required, so nothing marks a parameter as keyword-only. Passing extra arguments by position silently binds them to parameters that should only be named. I am adding a `positional` count to Signature that defaults to SIZE_MAX, so existing signatures behave exactly as before. A positional_limit() accessor returns the smaller of that count and parameters.size(). Clamping there, rather than at each call site, keeps every check and the error message on one number. It also means a bad count larger than the parameter list can never let out[] be written past the parameters.

The three sites that use parameters.size() as the positional bound now call positional_limit(). The keyword placement loop still looks names up across all parameters, which is what a keyword-only parameter needs. check_required should be looked at for the case where `required` exceeds `positional`. The message's "required == n" comparison then never matches, and the range reads oddly. Tests should cover three things: a call with positional+1 arguments is rejected with the limited count in the message, the keyword-only parameter is accepted by name, and an old signature without the field still accepts all its parameters positionally.